The shader source tests draw with a hand-built unit cube that the fixture constructs itself, not with the cube model the demo actually loads. That means the tests could pass while the real asset and its loader feed the shaders something different, such as missing normals or texture coordinates, or a different winding or extent. Make these tests render the demo's own cube model so they check what really ships. Also tidy the fixture: set up the render target in one place rather than once per test, and have the world-cube test's name state that it checks the pulse flash.

Right now the fixture holds a `Mesh cube` built by a local `unitCube()` helper. It lays out six faces of a 0..1 cube with per-face normals, texture coordinates and two triangles per face. Every test except the overlay test passes `&cube` to the renderer, and every test also makes its own `RenderTarget target(32)` before drawing. `TearDown` checks the captured log for "not found", "Fail to get" and "Failed" in three separate expectations, then checks that stderr is empty, releases the renderer and checks there is no GL error.

The trouble is that the helper only copies the demo's model, so these tests never exercise the real asset path. The demo gets its cube from an OBJ file through the mesh loader. If the loader drops normals, leaves out texture coordinates or scales the cube differently, the shaders would get different attributes than the test supplies, and the test would not notice. Loading `./data/meshes/cube2.obj` with `AMeshLoader` makes the test depend on the same data the program uses, and the hand-written geometry can then go. The shader paths are already relative `./data/...`, so the mesh path fits the same working-directory assumption.

`AMeshLoader().load` seems to return a `VornE::Ressource*`. I'll keep it in a `std::unique_ptr<VornE::Ressource>` so it is freed, and cast it to `Mesh*` for the renderer calls, which already take a pointer, so `&cube` becomes `cube`. `MeshInstance` is built from a `Mesh*`, so passing `cube` works too. Member order matters. `model` must be declared before `cube`, which reads `model.get()`, and both must come before `renderer` in case the renderer or its mesh instance uses the mesh while the fixture is torn down. I still need to check whether the loader returns null on a missing file or throws. An `ASSERT_NE(cube, nullptr)` at the start of `SetUp` handles the null case with a clear failure instead of a crash inside `addMesh`. I should also check that the loaded model really spans 0..1, because the camera targets `glm::vec3(0.5f)` and the big-cube test translates by -25 and scales by 50 on the assumption of a unit cube at the origin corner.

I'll move the render target into the fixture as `RenderTarget target { 32 }`, declared after `renderer`. It is then built after the renderer, which leaves a question: does the renderer's `init()` or `addMesh` need a bound framebuffer? They probably don't, since today the tests create the target only after `SetUp` has run, but it is worth confirming. With that, the per-test `RenderTarget` lines go away, including in the overlay test. The three log checks in `TearDown` fold into one loop over the failure strings, which checks the same thing more compactly.

In the world-cube test the green colour literal is repeated, so I'll name it once as `green` and reuse it. The test checks both the calm colour and the brighter flash when the pulse passes through the cube, so I'll rename it to `WorldCubeTakesItsPointsColourAndFlashesWhereThePulseIs`. The comment about the flash can then go, since the name says it. The `RenderTarget.h` include moves to the top to keep includes sorted, and `<memory>` is added for the unique_ptr.

The existing assertions should keep pinning down the same behaviour with the real mesh. The room must draw something when seen from inside. The cross cube's centre pixel must stay red-dominant. The world cube's centre must be green when calm and noticeably brighter when pulsed. The overlay must show the grey strip. The `TearDown` checks also now guard against the loaded model's attributes being missing from the shaders, which the synthetic cube could never reveal.